The two identity codes of a train and line identifier are computed twice: once when a scenario is built, and again by the decoder that reads compiled scenarios back. Each copy has its own lower-casing, filler text and character count. If one copy changes, the decoder's check can silently stop agreeing with what the build writes. There should be one definition that both sides use.

Today the decoder file has its own `calcola_codici_identita`, declared in the decoder header. It builds its text with a private `minuscolo` (A–Z and 0xC0–0xDE except 0xD7), appends `RIEMPITIVO_IDENTITA`, and sums the first `CARATTERI_IDENTITA` (25) character codes, once plain and once weighted by i+1. Separately, the code module's `codice_gara_og` and `codice_gara_st` each rebuild the same text through `testo_identita` with `minuscolo_latin1` and `RIEMPITIVO`, and each loops over 25 characters on its own. That makes three loops and two lower-casing rules that are meant to match. I move the function and the `codici_identita` struct next to `minuscolo_latin1` and declare them in the code module's header. `codice_gara_og` and `codice_gara_st` then become thin calls that return `.og` and `.st`. The decoder keeps its callers and gets the declaration by including that header. This is better than keeping the decoder's copy and calling it from the build side, because the build side already owns the lower-casing and the filler.

Before I delete the decoder's `minuscolo` and filler, I need to confirm that `minuscolo_latin1` and `RIEMPITIVO` really match them. Otherwise moving the code would quietly change the codes. The filler has to keep the text at least 25 characters long when both names are empty. The counter becomes `size_t`, with a cast when weighting. A test should compute the codes for names with upper-case ASCII, an accented capital, 0xD7 and empty strings. It should check that the decoder's check and `codice_gara_og`/`st` agree with known values.